The CLI journal tests need to fill a small private disk until nothing more fits, so they can check that a receipt whose number cannot be recorded is never printed. The only disk-filling helper lives privately in the document fault tests. It should be shared so both test files can use the same behaviour.

Today fillUp is a file-local helper in the document fault tests. It opens the path write-only and unbuffered, writes 4096-byte blocks while writeFully returns an empty result, then single bytes, so the last partial block is used too. The new CLI journal case mounts tmpfs with size=256k over the journal and settings folders and has to fill each one. Copying the helper would give two versions to keep in step. It belongs beside the private mount helpers, which every test touching a mount already includes.

writeFully is probably specific to the document test file, so in the shared header I call ::write directly, loop while it returns more than zero, and include unistd.h and stdexcept. A failed open still throws runtime_error. The function must be inline because it lives in a header. The document tests then drop their copy and pull it in with a using-declaration. The journal test should pin down that, with both folders full, the run exits 1, prints nothing, and says the number cannot be recorded.